When a dialog's text field is given a caller string longer than the field's own limit, the field rightly shows only what fits. A cancel is meant to hand the caller's variable back untouched. A long string should therefore come back whole, not cut to the field's length. That must hold whether the user typed into the field first or not, and whether the dialog was left with Escape or with the Cancel button. Callers pass in things like long folder paths, and a cancel that quietly shortens them would corrupt data the user chose not to change.

Cancelling a dialog answers -1 and is supposed to restore the variables its items are bound to. A string field, though, is created with a length limit; in the case I care about it is 10 characters while the caller's buffer holds a much longer path. Moving off the field, with Tab for example, writes the field's contents into the variable. So after typing, the variable already holds the new text, and only the restore stands between the caller and a lost path. I need to check how the saved copy is taken. If the saved copy or its write-back is bounded by the field's limit rather than by the caller's own string, the restore gives back a truncated value. A write-back from the field itself on the untouched path would do the same. I want the saved value to be the caller's whole string, taken before the field ever touches it.

The three paths differ in ways that matter. With typing, the variable has truly changed, so the restore must run. Without typing, any write from the field or from a limited copy would still cut the text. Escape and the Cancel button may go through different handlers, so both need covering.

The test should use a caller buffer far wider than the field, fill it with a long path, and drive the dialog from beside DlgRun. For the typed cases it should first confirm that the typed text actually reached the variable, so that the restore is really exercised rather than trivially passing. Then it should expect -1 and the original string in full. The driver callback takes no captures, so the buffer and the current case have to be static. A screenshot before leaving helps when a run fails.